Some tests change the global AnisoSet and only put it back with an assignment at the very end. If an assertion aborts the test early, the altered settings leak into later tests. The settings should always be restored when such a test ends, however it ends.

Right now the test EveryOpeningShowsTheCurrentFactorNames copies AnisoSet into a local, loops over "Qa" and "Qb" assigning DefaultAnisoSettings() and changing factor names, and restores the copy on its last line. That restore runs only if control reaches it. A fatal assertion, or an exception out of the form code, skips it, and the next test in the same binary starts with changed factor names. The ToggleDemagFac tests in the fabrilo window-proc tests have the same hand-written save and restore.

I want a small RAII guard, ScopedAnisoSettings, that copies AnisoSet when it is built and writes the copy back in its destructor. I would use it in place of the local copy here and in those fabrilo tests, and drop the trailing assignment. A try/finally-style wrapper or a gtest fixture would also work, but a guard is a one-line change per test. SettingsFile is still saved by hand in the fabrilo tests and could get the same treatment later. The tests' own assertions stay as they are.